The sale-proposal filter form still exposes its filter widgets under old, cryptic names such as cmbYL, cmbSQ, cmbMideaType and EditAreaCount. Code that drives the form, including the test suite, has to guess what each box filters. That makes the tests hard to read and easy to get wrong. The widgets should be renamed to say what they hold: the hold choice, business area, type, minimum area, position code and so on. The labels, behaviour and filtering results stay exactly as they are. The tests that use these widgets must keep passing under the new names.

The proposal form TfrmSaleTA declares its filter inputs as public members. The line edits are EditGGPCode, EditSalerName and EditAreaCount, and the combos are cmbAddress, cmbMideaType, cmbMideaStyle, cmbSize, cmbDPosition, cmbDRoute, cmbSQ and cmbYL. Each one is bound through declare() to a labelled ListFilter and read in filter() into a positions::BoardFilter, and the combos other than cmbYL are filled in fillDropDowns(). Nothing about how the form behaves needs to change. The trouble is only that names like cmbYL (the 预留 combo) or cmbSQ (商圈) tell a reader nothing. Neighbouring members such as clientBox and proposerBox already follow a plain "what it holds + Box" style, so the old names stand out.

I rename each member to match the label it serves. cmbYL becomes holdBox, cmbSQ becomes businessAreaBox, cmbMideaType becomes typeBox, and EditAreaCount becomes minAreaBox. cmbDPosition becomes facingBox, cmbDRoute becomes routeBox, EditGGPCode becomes positionCodeBox, and EditSalerName becomes salerBox. The rest follow the same pattern. I considered leaving the members alone and having tests look widgets up by label, the way the editor tests use inputs->box<QLineEdit>("..."). But the proposal form keeps typed members, and readable direct names are the smaller change. The BoardFilter field names such as mideaType, dPosition and sq describe database columns, so I leave them untouched. The column strings passed to fillValueBoxes also stay as they are.

The rename has to reach every place that uses these members. In the form, that means the header, the filter list in declare(), fillDropDowns() and filter(). In this test file, filtersFromMenu and proposalListAndShow need updating. They check the type combo's 灯箱 entry at index 7 and its count of 22. They set the hold combo to index 2 or 0. They set the business area text to 盐市 and then clear it. They type 25 into the minimum-area box and later clear it. Other forms and their tests are being tidied the same way, including the position editor, the attachment dialog and the client editor. Any other code that reaches into TfrmSaleTA by the old names still needs a look. A missed reference fails to compile, so the build catches it.

Edge cases are few because behaviour stays fixed. The hold combo must keep its three entries, 包含预留, 不含预留 and 仅预留, in that order with default index 1. The test's "open holds left out by default" case relies on that default. The "only reserved" case relies on index 2. The minimum-area box must keep its limit of 8 characters. The order of boxes passed to fillValueBoxes must still line up with the column list and the list of usual entries. If it did not, the type combo would lose its 灯箱 entry at index 7.

The existing test cases should all pass unchanged apart from the member names. This pins down that the type combo has 灯箱 at index 7 and 22 entries, and the publication date range runs from tomorrow to 31 days out. It also checks that each filter case lists the same position codes as before, and that the status check after clearing the area box still holds.